An IPP exchange with the print spooler is supposed to end by its deadline, but several hostile or broken servers still get past it. A server that sends header bytes steadily, never pausing as long as one wait, keeps the exchange going indefinitely. A server that answers with a refusal (such as 413) while our large request is still being sent, then stops reading, leaves us blocked until the deadline or longer. A header line too long for libcups is reported with the error text "Success". All of these should fail promptly with a meaningful message, and the connection should stay usable afterwards.

Right now `TDeadlineWaits` only installs `WaitWhileInTime` as libcups' time-out callback with `kWaitSlice`. The deadline is checked only when libcups actually waits a whole slice. A server that sends a header line every few milliseconds never causes such a wait, so `httpUpdate` keeps reading past the deadline. The callback also only asks whether time is left. When the server has already answered and stopped reading our body, libcups' write wait just goes on. `Refusal` passes `httpError(http)` to `std::strerror` even when it is zero, which is what libcups leaves after a header line overflows its buffer. And after the `httpUpdate` loop I test `budget.Overrun() == TOverrun::Time`. That only holds if something happened to call `InTime` after the deadline passed.

For the non-pausing trickle the callback cannot help, because libcups never calls it. So the connection needs something that acts from outside libcups: a `TSocketDeadline`, owned by `TCupsConnection` and reached through `Deadline()`. It shuts the socket down when the deadline comes. `TDeadlineWaits` arms it with the budget's deadline and stops it on destruction. If `Stop()` reports that it fired, the socket is dead even if the answer happened to complete. In that case I set `Connection: close` so the next request reconnects. I keep the callback as well, since it still ends silent or slowly trickling servers without shutting anything down.

There is a catch with the socket deadline. `cupsSendRequest` reconnects on its own when the fd is gone or `Connection: close` was set, and the new socket would be one the deadline does not watch, opened with the connection's usual time-out. So `TDeadlineWaits::Connect` does that reconnect itself before each attempt. It calls `httpReconnect2` with the smaller of the time left and `TCupsConnection::ConnectTimeout`, then watches the new fd. It flushes any leftover answer first when the state is not `HTTP_STATE_WAITING`, because libcups would otherwise try to read it from the fresh socket. If the connect fails, the result is a time overrun when the deadline has passed, and otherwise a service-unavailable refusal.

For the refusal while sending, I make the callback give up when a zero-timeout `poll` shows the socket readable but not writable. libcups then stops its write and reads the refusal. A refusal from `cupsSendRequest`, or an `HTTP_STATUS_ERROR` from `httpUpdate`, leaves part of our request unsent, and the rest cannot be told from the next request. So these go through a new `DroppedRefusal`, which builds the refusal first and then drops the connection. If the deadline has passed by then, I report a time overrun instead. The post-`httpUpdate` check becomes `!budget.InTime()`, so a passed deadline is always recorded.

`ReadAnswer` turns an `IPP_STATE_ERROR` into Broken unless an overrun was recorded. When the socket was shut at the deadline, that error is really a time overrun. A `Why()` helper calls `InTime()` first and falls back to Broken, so that case gets the right message. The unreadable-answer text becomes a constant, `kErrAnswerUnreadable`, used both there and in `Refusal` when `httpError` is zero.

Tests should run against the hostile spooler. Cases to cover: a header trickled a byte each half second; header lines sent every 20ms; a 64 KiB header line, expecting the unreadable message; a status line then silence; and a large request refused with 413 while sending, both with the connection closed and with it held unread. The refusal cases should report "Request Entity Too Large" well within their deadline. Every case's later request should still succeed, which shows the reconnect path works. The spooler needs a hook that runs after a request's header is read, before its body, and requests should be counted from their header.